When a project is opened in a window at startup, the window should hold the project, just as batch runs do. A second window started on the same project should be refused with an error rather than opening alongside it. A window opened in a folder where no lock can be made, such as a read-only one, should still open as before. This guarantee needs a regression test.

In prepareStartup, a window started on a project takes the project lock whenever a lock is passed in. If the project's folder is not writable, the lock cannot be made, so that window would be refused. I plan to skip the lock for a window (no rest of the command line) when access reports the folder as not writable. In that case tsRunInteractive must keep the lock only if it is actually held, and only then set lockedPath. Otherwise a window would record a lock it never took.

The existing ParallelRuns tests cover batch runs waiting on an open window, but nothing covers the start path itself. I want a test that calls prepareStartup twice on one project in a writable temp dir. The first call should return Interactive with the lock held. The second, with its own FileLock, should return Refused and show the "Error" caption on the second host. I set TILESMITHERY_LOCK_TIMEOUT to 0.05 so the refusal comes quickly, and I unset it afterwards. The second lock attempt probably fails within one process because each FileLock holds its own handle; that is worth confirming. The read-only case is harder to set up portably, so I leave it for now.